Start-up and every reload of the favourites catalogue hold the window until all groups, entries and program icons are loaded. With large catalogues the program is slow to first paint and stops answering messages while the shell produces icons. The groups should appear at once, with entries and pictures filling in after. An expanded group's pictures should come first, and a reload should cut into one still running.

Today ReloadCatalogue calls catalogue::LoadCatalogue with the list control, the favorites folder and the window handle. That does the whole job synchronously on the UI thread, so the first paint waits on the shell's icon extraction for every shortcut. I am giving MainWindow a catalogue::CatalogueLoader member, created in CreateShortcutList once the list control exists, and built from the list control and m_iconSource. ReloadCatalogue then only hands the folder to m_loader->Load. It guards on m_loader in case it is called before the list is built. The loader's timer and worker thread bring in entries and pictures after the groups. Putting the work on a loader object is better than keeping a blocking function: a reload can cut in on one still running, and a group click can reorder the work. So I hook SetGroupClickHandler to m_loader->GroupToggled, and an expanded group's pictures are fetched before the rest. LaunchSelectedEntry now takes m_launcher itself rather than a dereference, so that signature change probably needs checking elsewhere.

Separately, the favorites folder is created through base::ExtendedPath, so a deep program directory no longer makes CreateDirectoryW fail. Tests should pin down that groups show at once and entries and pictures arrive later. They should check that the expanded group's pictures come first, that a reload mid-load leaves the right state, and that a source that never answers does not hang the window. Existing load tests must now pump messages until Done(). They should also check that a binary file such as a PNG yields an empty signature.